On wide windows the home page's banner crops its picture. The banner pictures are made for the phone's 375-point row (750 × 400, with text running close to the edges), but the banner always fills its whole width. So at 700 or 1000 wide the picture is blown up, and its top and bottom lines of text are cut off.

The banner should show the whole picture at any window width. It should keep the picture's own shape, be centred, and grow no bigger than the row it was laid out for. The leftover space beside it should not look like empty grey bands.

BannerView builds each page as an ImageView with ScaleAspectFill and a light grey background, and its placeholder is painted with ScaleAspectFill too. The row stays at about 200 high while the banner takes the table's full width. So a 750 × 400 picture in a 1000-wide row is scaled to cover 1000 across. Most of its height then falls outside the row, and the clip removes the headline and the line under it. At 320 and 375 the shapes nearly match, which is probably why this went unnoticed on the phone.

Switching the pages to plain ScaleAspectFit would show the whole picture, but at 1000 wide it would leave two wide grey bands, which looks broken. I also don't want to change what ScaleAspectFit means, because other ImageView users rely on it. So I am adding a new content mode, ScaleAspectFitOverBackdrop. It draws the picture whole and centred. Under it, it draws a covering copy made from a 12-pixel thumbnail, so only the colours survive and no ghost of the text shows, and then dims that copy with translucent black. ImageView::targetRect currently chooses KeepAspectRatio only when the mode is ScaleAspectFit. I am turning that condition around so that only ScaleAspectFill expands, and the new mode fits like ScaleAspectFit does. The backdrop itself asks targetRect for ScaleAspectFill explicitly.

The placeholder needs the same treatment. BannerView::paintEvent will fill the rect with the placeholder's corner colour and draw the placeholder aspect-fit, so the empty state is not cropped either.

There are some edge cases. Below 375 the picture is limited by width rather than height. At 320 it comes out about 320 × 170 inside a 200-high row, which leaves bands above and below, and the backdrop covers those as well. Images that are null still skip the backdrop, because the new block checks m_image. The backdrop is a blurred copy, so the red of a framed picture could in principle bleed into it. I expect averaging with the surrounding colour plus the dimming to keep it well away from a pure red, but the test's colour threshold depends on that, so I will keep an eye on it.

Beyond the code, the ImageView enum and the BannerView header comment need to describe the new behaviour. The screenshot tour should also take a 1000-wide shot of the signed-in home page, then restore the window size, so the look can be reviewed.

The test should draw a 750 × 400 blue picture with a 12-pixel red frame and two lines of text. It serves that picture as the banner and shows home at 320, 375, 700 and 1000 wide. It waits for the first page to stop showing its placeholder, checks that the banner is the full width and 198 to 200 high, and then grabs what the banner paints and finds the bounding box of the strongly red pixels. That box must lie inside the banner and sit centred within 2 pixels. Its width must be within 4 of 320 for the 320 window and 375 for every other width. Its height must be within 4 of the smaller of the banner height and the picture width × 400 / 750. Those checks together mean the whole frame is visible, keeps its shape, and is not enlarged past the phone's row. The test needs ImageView, QBuffer and QPainter included.